While a toast's popover list is open, the keyboard is taken away from the window the user is typing in, so their keystrokes go nowhere until the list closes. The list should leave keyboard focus where it was. It should still close when the user clicks outside it or on the button that opened it, and it should still report the row that is clicked.

PopoverList is built as a Qt::Popup. Qt grabs both mouse and keyboard for a popup, and that grab is why typing stops. It also uses WA_NoMouseReplay so that a click on the opening button closes the list without reopening it. Only dropping the keyboard is not an option with a Popup, because the type is what brings the grab. I make it a Tool window instead: frameless, stays on top, bypasses the window manager, does not accept focus, shown without activating, with NoFocus policy and a dropdown-menu window type. I then grab only the mouse myself in popUp, after show and raise.

With the mouse grabbed, every press arrives in the list. So a new mousePressEvent closes the list when the press lands outside bubble(). That same grab stops a click on the opening button from reaching it, which replaces the replay attribute.

mouseReleaseEvent must skip the release when the press already closed the list, so it checks isVisible. hideEvent releases the grab if it still holds it. The class comment needs a note that the list never takes the keyboard.

Tests should check:
- keyboard focus stays in the typing window while the list is open;
- a click outside the list closes it;
- a click on the opening button closes it without reopening it;
- a row click still reports the row;
- the mouse grab is gone after the list closes.